When a collection is opened by a relative name such as "rel.kir", and pictures are then added from a different folder, saving the collection writes it into that other folder instead of back where it was opened. The add-pictures dialogs should stop moving the process's current folder. An opened collection should remember its full path so that Save, and the recent-files list, point to the real file.

Right now AddPictureFiles opens its dialog in QDir::currentPath() and, once the dialog closes, calls QDir::setCurrent with whatever folder it ended in. AddPictureFolder also starts from the current folder. So after a collection is opened by a relative path, adding from another folder moves the current folder, and a later Save probably resolves the stored relative name against the new folder. I will give CMainFrame its own picture folder. It starts from the current folder at construction and is read with PictureFolder() and updated with SetPictureFolder(). Both add paths use it, so the process's current folder never moves. I also want a FullPath helper so that opening a document stores an absolute path in the document and in the recent-files list. That second change guards against any other cause of a folder change.

FullPath has to resolve a relative name against the current folder and collapse "." and doubled slashes. It must leave ".." alone, because under a symlink "/x/link/.." is not "/x". An empty path stays empty. The tests cover those cases. One viewer test checks that the add dialog starts where the last one ended, and another opens a relative collection, adds a picture from elsewhere, saves, and reopens from the full path.